The headless command always exits 0 unless --strict is given, even when a message box reported an error or the frames ran out while the story was still waiting. Scripts and CI cannot tell such runs from good ones. Error boxes should always fail the run, and a run that stops while waiting should fail with its own distinct status. There should be a way to accept a waiting stop on purpose. Logged story faults should count only under --strict.

Right now HeadlessCommand lumps three conditions into `failed`: a stop while waiting (`stopped`, meaning FramesRanOut with a non-empty stoppedAt), `ended.faults > 0`, and `ErrorBoxes() > 0`. It then returns 3 only when `strict` is also set. Without --strict every one of those outcomes exits 0. The write-error path still returns 1 first. That design makes the exit code useless unless the caller opts in, and with --strict it also hides *why* the run failed, because a waiting stop and an error look the same. I want error boxes to fail regardless of flags. Logged faults stay behind --strict, since they are softer signals. A waiting stop gets its own status.

I'll name the two codes as constants in the anonymous namespace: kExitError stays at 3, and kExitWaiting is 4. A waiting stop is sometimes the expected outcome, for example when capturing a screen the story pauses on. So I'll add an --allow-waiting flag that turns it back into 0. Error still takes precedence over waiting, because a run that both errored and stopped should report 3. The "stopped at" diagnostic keeps printing either way. Tests should pin down these cases: a clean run returns 0; error boxes return 3 without --strict; faults return 3 only with --strict; a waiting stop returns 4, or 0 with --allow-waiting; a write error returns 1. Usage text and any scripts that relied on 0 probably need a look.